When a master run is interrupted partway through the simulation list, joining the dose-split profiles still walks every group. It reads the output directory's final profiles for simulations that never ran this time, which are stale files from an earlier run or missing, and joins them as if they were current. The joined output should reflect only what this run actually produced.

Today JoinSplitting takes the whole simulation list and, for each group, accumulates every dose-split record's final profile from `dir`. It then writes one "<HSTFile>OO_SS" file per species of the last record. It has no idea how far the run got. RunMaster breaks out of its loop on InterruptFlag, but the join afterwards still covers every group. So a group whose later steps were skipped silently picks up old profiles. I'll pass the number of simulations that wrote results, counted in RunMaster from the first ones up to the first without results. The join compares the running record index against it.

There are two cases. If a group's first record is beyond the count, nothing more is joined and the skipped range goes to messages.Err. If the cut falls inside a group, the steps that ran are written and the join stops, still reporting the rest. I'll move the per-group writing into a helper so both paths share it. The missing-record error 406 stays as before for the groups that ran. A test should pin down a cut-short group, a whole group skipped, and the wording for one simulation versus a range.